Message records that the dispatcher queues need to carry one more optional byte string alongside the command, the expected answer and the timeout. Existing dispatcher tests should keep building and behave exactly as before, with the new data left empty.

Right now the shortWriteCountsAsAFailedAttempt test fills `records` with four-field brace initialisers: the interface mode (AckExpected or NoAnswer), the command bytes, an empty expected answer, and a timeout of 4000 or 200. The record type is gaining a fifth byte-array member. Plain aggregate initialisation would probably still compile and value-initialise the missing member, but it may trigger missing-field-initialiser warnings. It would also leave it unclear whether the test deliberately ignores the new data. So I pass an explicit empty QByteArray as the fifth value.

Passing an empty value is the right choice because this test is about the short-write retry path, not the new field. The dispatcher should treat an empty value as "nothing extra", so the outcome stays the same: six writes within Timeout, and the same messageError behaviour. Other tests in this file that build records probably need the same treatment, and so does any production code that constructs records. All of those still need a look.